The randomized test comparing the DP columns with the literal recurrence always draws off-ridge scores from the full mixed alphabet. It never covers matrices where everything beside the ridge is zero or worse. That regime can stress cutoff and pruning behaviour differently, so it needs coverage.

Right now MatchTheLiteralRecurrenceOnRandomMatrices fills each cell with alphabet[rng() % 7]. When ridge is set, cells with r * m / n == c get 5000 instead. Off-ridge cells therefore mix positive and non-positive values. The DP columns never face a matrix where the only positive signal is the ridge. That case matters because scores away from the ridge should decay and trip the cutoff, probably taking code paths the mixed matrices rarely reach.

I'm keeping the generator and changing only the range of letters drawn. When trial % 80 == 40, draws are limited to the first 3 letters, which I take to be the zero-or-negative ones. I need to confirm that against the alphabet's ordering. Those trials also satisfy trial % 20 == 0, so ridge is always on for them, which is the intended shape. Every other trial draws from all 7 letters as before. The assertion against Reference stays the same, so the test checks exact agreement with the recurrence in this new regime too.